In the mode dialog, pressing Enter always starts the demo, even when the keyboard focus is on "Cancel". Someone who tabs to "Cancel" and presses Enter expects to cancel. Enter should press whichever button has the focus, and "Run" when neither button does. The dialog also ignores the command line. The player now accepts a requested mode and a fullscreen preference, and the dialog should open with that row already selected and the "Fullscreen" box set to match. That way the dialog confirms what was asked for instead of quietly resetting it.

Today `showDialog` takes only the mode list. It builds a plain `Fl_Double_Window` with an `Fl_Return_Button` labelled "Run", an `Fl_Button` labelled "Cancel", the `Fl_Choice` list and the "Fullscreen" check button. The check button is never given a value, so it always starts unchecked. `cDialogState` holds a `bool run` that `runPressed` sets before hiding the window. After the event loop, that flag and a row inside the list's bounds decide whether a `cDialogChoice` comes back.

The Enter problem comes from the `Fl_Return_Button`. Its Enter shortcut takes the key through FLTK's shortcut handling wherever the focus is. A focused "Cancel" has no Enter handling of its own, so the key ends up running the demo. This is the opposite of what the focus ring suggests.

I plan to fix this in one place: a small window subclass whose `handle` catches Enter and keypad Enter on both `FL_KEYBOARD` and `FL_SHORTCUT`. It fires "Cancel"'s callback when `Fl::focus()` is "Cancel", fires "Run"'s callback otherwise, and returns 1 so nothing else acts on the key. I probably could subclass the Cancel button instead, but then the default behaviour would still be split between a shortcut and a widget. Replacing the return button with a plain one would lose its visual cue that it is the default. Intercepting at the window keeps the look and makes the rule explicit. The window needs both buttons, so they move into `cDialogState` as pointers. That name clash is why the flag becomes `runChosen`. The window holds a const reference to the state. `state` is declared before the `unique_ptr` holding the window, so the state outlives the window.

Some edges need attention. Keypad Enter has to count as Enter. When the focus is on the list or the check button, Enter should mean "Run". I still need to check that the `Fl_Choice` does not open its menu on Enter before the window sees the key. Escape and the window's close still go through `cancelPressed` and stay as they are. Calling `do_callback` on "Run" goes through `runPressed`, which sets `runChosen` and hides the window, so the result path after the loop is unchanged apart from the rename.

For the second part, `showDialog` gains a `bool fullscreen` that sets the check button's initial value. The selected row needs no new parameter, because `modes.selected` is already honoured. The caller in main moves that index with `selectRequestedMode` before calling, and passes `options.fullscreen.value_or(false)`. It also skips the dialog entirely with `noDialog`, and checks afterwards that a fullscreen choice is actually offered. The header comment has to say that the list row and the box start as given, and that Enter presses the focused button, with "Run" as the fallback.

Tests should pin down several cases. Enter with "Cancel" focused returns an empty optional. Enter with the focus anywhere else returns the selected mode. Keypad Enter behaves the same as Enter. Passing `true` yields a choice with `fullscreen` set when the box is left alone, and passing `false` leaves it clear. A preselected row in `modes.selected` comes back unchanged when the user just presses Enter. These probably need a display, so some may have to stay manual checks.